The penalty-reduction step (reduce_penalty) builds its output polygon and its running distance list by growing each vector one point at a time. Each output size is bounded by the input length, so this repeated regrowth is wasted allocation work on every outline. It should allocate once up front, with the result left unchanged.

Today reduce_penalty starts from an empty r and an empty from_last and grows both with push_back. Every time a vector's capacity runs out, it is reallocated and its contents are copied. Both sizes have known bounds. r gets q[0] first, and the comment I am adding says it never holds more than one point beyond q, so m + 1 covers it. The single-point case pushes q[0] twice and fits that bound exactly. from_last gets at most one entry per k from 1 to m - 1 before being emptied at a kept point, so m is plenty. I reserve right after the m == 0 early return, so empty input allocates nothing.

I prefer reserve over sizing the vectors with a count and indexing into them. That keeps the push_back logic untouched and cannot change the output. The outline walker elsewhere gets a similar reservation, but a capped guess, because its length is not known in advance. A test should confirm that outputs are the same as before for empty, single-point, and longer inputs.